Saving a screenshot over an existing file has to work on every platform the display runs on, including repeated saves to the same path at an interval. A failed write must leave the previous picture intact, and other code that writes PNGs should behave the same way.

Right now `SaveScreenshot` reads the back buffer and wraps it in an ARGB8888 surface. It writes the PNG with `IMG_SavePNG` to `path + ".tmp"`, then calls `std::rename` onto the target, removing the temporary file if either step fails. The weak point is `std::rename`. What it does when the destination already exists depends on the platform, and on Windows it probably refuses. So the first screenshot would succeed and every later one to the same path would fail. Patching this inside the render device would leave the logic stuck there, and other code that wants to write a PNG the same way would have to copy it. I'll move "write PNG, replace the existing file, keep the old one on failure" into a helper in `SdlPngFile.h`. Then `SaveScreenshot` only builds the surface, calls the helper, frees the surface and returns the result.

The surface must still be freed whether or not the write succeeds. The header comment needs to stop promising "temporary file, then rename" and promise the real guarantee: a failed write keeps the previous file. The helper still has to clean up any intermediate file it leaves behind. A test should pin down three things: two saves in a row to one path both succeed and the second content wins; a failing write leaves the earlier file unchanged; and no stray temporary file is left next to the target.